The Events suite leaves the process sitting in a temporary folder that its teardown then deletes, so any suite that runs afterwards works from a directory that no longer exists. Tests are meant to pass in any order, so this has to stop. The test where the real frame timer shares the game with a stream of drags and restarts is also timing-dependent. It runs for a wall-clock span and then gives the timer a fixed short pause, which fails on slow or sanitized machines. It also never checks that each restarted timer actually draws its board.

The Events fixture's SetUp makes a directory with mkdtemp, chdirs into it and writes the drag sound there. TearDown closes audio, quits SDL and runs rm -rf on that directory, but it never leaves it. The working directory of the whole test program is therefore a removed folder for every suite that follows. That only goes unnoticed while the order happens to put nothing path-sensitive after Events. Other suites are being reworked so they no longer rely on order, so this fixture should put the process back where it found it. I will record the starting directory with getcwd into a second file-level string next to dir. TearDown will chdir back to it after SDL_Quit and before the rm -rf. I use ASSERT_EQ on the chdir so a failure is loud, even though it then skips the cleanup.

EventsAndTheRealTimerShareTheGame has two weaknesses. Its loop runs until at least 25 drags and 1200 ms have both passed, so the number of iterations, and with it the number of restarts, depends on machine speed. After the loop it sleeps 3 * FRAME_PERIOD and then reads isFirst, moved, ox and BL[ckPH].x under the lock. On a busy machine three frame periods may not be enough for the timer to draw the last step, so the checks can fail for reasons that have nothing to do with the game. Lengthening the sleep would only move the threshold and slow every run.

Instead I will poll. A small helper takes a plain function pointer, calls it under LockGame/UnlockGame every 5 ms, and returns true as soon as the condition holds. It returns false after ten seconds, which no honest tick should need. The conditions are capture-free lambdas that convert to that pointer type. The test then waits only as long as the timer really takes, and it fails with a clear EXPECT rather than a race.

The loop becomes a fixed 30 drags. Every fifth one presses and releases button 8 and calls ReplaceFrameTimer. After each restart I wait for isFirst to return to 0, which checks that the fresh timer draws its board. I label the expectation with the restart number so a failure points at the right one. At the end I wait for isFirst == 0, moved == 0 and ox == BL[ckPH].x together, then remove tmFrame as before.

I also count restarts and expect exactly 6, one for each multiple of five up to 30. If Press(8) ever fails to register, the count falls short and the test says so, instead of quietly doing fewer restarts. The test should pin down that the count is fixed, that each restart draws, and that the final step settles under a generous deadline rather than a fixed delay.